The comma-locale physics-step test sets LOCPATH from a path baked in at configure time. That path breaks when the build tree is relocated or the tests run from a different build directory. The test should find its generated locales from the current build location at run time.

Right now, when RUVEX_TEST_LOCALES is defined, PhysicsStepIgnoresACommaLocale calls setenv with that macro's string value as LOCPATH. That value is probably an absolute path frozen into the test binary when it is built. If the build tree moves, or the binary runs against another build directory, LOCPATH points at a stale or missing directory. The comma locale then fails to load, so the test no longer exercises the locale it is about.

I'll keep RUVEX_TEST_LOCALES only as the on/off guard. The path itself will come from krBuildPath("tests/locales"), pulled in through tests/support/krSourceRoot.h, so it resolves the same way other path lookups in that helper presumably do. Because setenv needs a C string, I pass .c_str() on the returned string. That temporary lives until the call finishes, which is long enough since setenv copies the value. Two things still need a look: the build has to actually generate the locales under tests/locales relative to the build root, and krBuildPath has to resolve correctly when ctest runs from elsewhere. The test should still show that parsing the physics step ignores the comma decimal separator.